Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would rewrite, such as call arguments hanging after an open parenthesis, test-case table entries packed onto one line, and one-line function bodies. Running the formatter therefore produces a noisy rewrite that gets mixed into unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In the template-confirmation test, the loop that inserts the three tree lines has a `luis.Exec` call whose concatenated `QString` argument starts right after the parenthesis and runs past the limit. The first two entries of the `cases` table each fit the SQL text and the expected constraint name `CK_OV_FORM_PLANTILLA_LIN_NRO` on one line that is too long. The later "moving a line under another branch" check wraps its update statement aligned under `luis.Exec(` instead of the way the formatter breaks it. The logic is fine. The layout simply isn't what the formatter emits, and other files drifted the same way: the form code, the other test tables and the logging routine.

The cause is probably that code was written or edited without running the formatter. The obvious fix is to rerun it and accept its output rather than nudge lines by hand. Hand edits would likely drift again and would not settle ambiguous cases, such as whether a braced table entry goes one field per line. So I let the formatter decide. It breaks after `luis.Exec(`, puts the error string of a case on its own line, and splits `SetDeleteSQL` arguments, `SetSelectSQL` arguments and `->SetValue` chains where it chooses. It also turns the `UnirLinea` one-liner and the `if`/`else if` chain in `LogControl` into multi-line bodies.

The main risk is changing the text of a literal. Wherever a string is split, the pieces have to concatenate to exactly the same characters. Adjacent literals and `+` on `QString` both do that, including the spot in another test where `"... SYS_NRO_GRID = "` and `"-1 "` become separate pieces. I need to check that no space is lost or doubled at any split point, because these strings are SQL that gets executed or compared exactly. The reflowed `if`/`else if` in `LogControl` must keep the same branching, and the dangling `else` has to stay attached to the right `if`.

No new test is needed. The useful check is that the existing suites still build and pass unchanged. That includes `TemplateConfirmation` with its refused inserts and updates and the still-allowed reparenting, plus the `RecogerMandatos`, `RenombrarParametros` and `SentenciasForm` tables whose expected strings were re-wrapped. Running the formatter once more afterwards should leave every touched file unchanged, which shows the layout is now stable.